The pairing engine builds a maximum matching by first pairing players greedily and then searching only for those left over. That is what lets a whole field of 999 players be matched in a few milliseconds, but the technique lives inside one helper over 1-based positions, so the backtracking search cannot use it when it keeps hitting dead ends. Separately, nothing cheaply says how many boards are possible at most when same-federation pairings are avoided. Callers need that ceiling so they stop chasing counts a field cannot reach. The engine's results must stay unchanged.

Today `GrowMaximumMatching` builds a 1-based adjacency (`allowed` of size n + 1) from `CanPair`. It then pairs each free position greedily with the first later free partner. It orders the vertices so those greedy pairs come first and the leftovers last, and feeds them one by one into a `GrowingMatching`. Each vertex's earlier neighbours are sorted so that the one that joined just before comes first. This makes each second vertex of a greedy pair find its mate at once, and only the leftovers need a real augmenting search.

The backtracking search wants exactly this matching over its own entries once it has met enough dead ends, so it can answer by matching instead of exploring further. Copying the loop would leave two versions to keep in step. I will move it next to `GrowingMatching` as a general function. It takes a 0-based neighbour list and returns the matching together with each input vertex's position in the joining order. Keeping it free of `PairingContext` and `CanPair` is what lets both callers share it.

Here the adjacency becomes 0-based: the list has n entries, and positions i and j are stored as i − 1 and j − 1. The returned mapping is then copied back into `vertexOf` at positions 1..n, and index 0 stays −1 as before. The greedy pass, the vertex order and the sort order of earlier neighbours must match the current code exactly. Otherwise mates, and everything downstream that reads `vertexOf`, such as `FirstFreeToLeave`, could change. The short comment above the function loses its performance explanation, which probably belongs with the shared function. The algorithm, sort and functional includes in this file may no longer be needed and deserve a check.

The federation ceiling is cheap. If `isAvoidSameFederation` is off, the answer is n / 2 after `ClampCount`. Otherwise every player of the largest federation needs a partner from outside it, so at most n − largest pairs exist, and the answer is the smaller of that and n / 2. A field usually has few federations, so a linear list of (country pointer, count) is enough and avoids copying strings into a map. Pointers into `ctx.players` stay valid for the call. Ids outside 0..`kPlayerRecords` are skipped rather than read, but they still count in n, so the result remains an upper bound. The figure ignores earlier meetings and every other restriction, so callers must treat it as a ceiling, never as a count that is reachable.

This needs `<string>` and `core/playerrecord.h` for `kPlayerRecords` and the player's `country`. The header needs the new declaration, and the shared function needs its declaration beside `GrowingMatching`.

Tests should pin down that `GrowMaximumMatching` gives the same matching size and `vertexOf` as before on fields with leftovers, including n of 0 and 1. For the ceiling, a field of 8 with 5 from one federation should give 3, and the same field with the flag off should give 4. An all-one-federation field should give 0, and an out-of-range id should be skipped without changing the federation counts.